The viewer's test sources don't follow the project's formatting conventions. Many lines run past the column limit. Struct and class definitions open their brace on the same line, while functions open it on the next. Long parameter tables and call-sequence lists are wrapped by hand, each in its own way. Running the formatter over these files rewrites large parts of them, which buries real edits in noise and would fail any formatting check. I want the test sources brought into the standard formatting with no change in what any test checks or how it behaves.

The D-Bus integration tests are hand-wrapped. They define the expected call sequences for a normal start, for the early-end cases, and for error reporting. Several lines go past the width the rest of the code keeps to, for example the `ErrorReport` and `Accepted` helpers and the `isServiceRegistered` assertions. `TStartCase`, `TEarlyEndCase` and the fixture classes `NormalStart`, `EarlyEnd`, `InProcess` and `ResolveThroughTheStandInHost` put their opening brace on the declaration line. Functions in the same file already put it on its own line. The inconsistency is cosmetic, but it means the formatter disagrees with the file as checked in.

The fix is to apply the project's formatting as it stands, not to restyle by taste.

Where the formatter differs from the current layout:
- Class and struct braces move to their own line, and an empty fixture body becomes an opening brace and a closing `};` on separate lines.
- Over-long return lists and argument lists get rewrapped.
- In the `INSTANTIATE_TEST_SUITE_P` tables, a case initializer that no longer fits on one line is laid out with one field per line. The name, the arguments and the expected calls then sit on separate lines, which makes the tables easier to scan. The `failingTextD` case still fits on one continuation line, so it stays compact.
- Range-for loops over braced lists of `QStringList` break after the colon.
- Control-statement braces stay on the same line, as in `}) {`.

I am not changing any behaviour, so the main risk is accidentally altering a literal or an expression while rewrapping. Several spots need a careful check:
- The concatenations such as `Accepted(1) + LoaderReads(1).mid(0, 5) + ErrorReport(1)` must keep their operands and order.
- The trailing `true` for `ReportsError` must stay attached to the right case, and cases that rely on the default `false` must not gain one.
- The `Gdbus` helper's argument list must still have `triple` appended after the `"--"` separator.
- The name-generator lambdas must be untouched, because they produce the test names people filter on.

Other files change in the same way so that the whole test tree is consistent:
- The scripted host mock's `ON_CALL` setup, where the one-line `process(...)` lambdas get split across lines.
- The host folders helper's loops over file and key lists.
- The parameter conversion tests, whose row tables get realigned. One goes to a fixed grid and the exaggeration table goes to one row per line.
- The `FailedStartupIsReportedAndTerminates` expectation.

In each of these I need to confirm that the table contents, including the NaN sentinels and the `-1` markers, are identical after reflowing.

No new test is needed. What pins this down is that the whole suite passes exactly as before, with the same test names and the same expected call lists, and that the formatter run in check mode over these files reports nothing. If a formatting check exists in the build, or gets added, it should be run over the test directory so the files don't drift again.